An unattended recording run (--start, --stop-after, --record) can still exit 0 when the recording ends early: the driver host dies, someone stops the acquisition, or the program is closed before --stop-after. A script then takes a truncated file for a complete one. Such runs should exit with the recording-lost status and say why. A --record file that cannot be armed should end the program with the usage status before anything starts.

Today UnattendedRun::exitStatus reports failure only for three cases: lost blocks, a recorder that stopped on an error, and a --start acquisition that never began. A run whose recording simply stopped early, or whose driver host went away, looks clean. Nothing marks the early end. So I give UnattendedRun a cutShort(why) that keeps only the first reason, and exitStatus checks it after the block count. I call it from three places. PanelProgram::driverFailed calls it before it stops the recording. A new acquisitionStopped hook calls it when --stop-after is set, the acquisition has started, and the stop came before the timer fired. The timeout itself sets stopping_ first and then checks whether the session is still Recording. That flag keeps our own Stop and Exit presses from counting as an early end.

The refused --record start also needs care. Today the return value of recording().start is ignored. When it fails I flag recordRefused_ and return before UnattendedRun exists, and runPanel returns kExitUsage without entering the event loop. Tests should pin both cases. A fake host in exit mode must give status 3. A FILE locked by another writer must give status 2. The fake host reads its mode from ADPANEL_FAKE_HOST_MODE, and for those runs the file-content checks are skipped.